When a request sent to the running program fails, the client always reports "no reply from the running program within N ms". It says this even when the program hung up, sent a garbled reply, or the write failed. That misleads users who are trying to diagnose the problem. Each kind of failure should get its own message, so people can tell a hang-up, a reply that makes no sense and a real timeout apart.

Right now SendRequestTo joins WriteAll and ReadFramed into a single boolean. Any false result becomes the timeout message. ReadFramed returns false in several cases: WaitReady gives up at the deadline, read returns 0, read fails with an errno other than EINTR or EAGAIN, the header has a non-digit or grows past 12 characters, the header is empty, or the length is above the limit. The cause is lost before SendRequestTo ever sees it. I want ReadFramed to return an enum with the values Ok, TimedOut, Closed, Malformed and Failed. That is better than adding an out-parameter, because every return site already matches one of these outcomes. The declaration in the header changes with it, and any other callers of ReadFramed probably need a look.

WriteAll still returns a bool. For the write side I clear errno first and then check it: EPIPE or ECONNRESET means the peer closed, and 0 or EAGAIN means we probably missed the deadline. Anything else goes to ErrnoText. I save errno right after ReadFramed, because close can overwrite it. A test should use a plain listener that replies with nothing, "12x", an oversized length, or a cut-off body, and also one that stays silent past 300 ms. It should then check which message each case produces.